When Kadrel is killed by a signal or ends with the desktop session, a board with unsaved changes is lost. Any board left behind by a run that did not end normally should be offered back at the next start, before a file or level named on the command line is opened. Whoever started the program should still learn that it ended by that signal.

Today InitInstance builds the MainWindow and queues the command-line open with QTimer::singleShot, so a refusal's message has the window as owner. It then runs window.exec() and always returns false. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so on such a signal the process just dies and any changed board is gone. I want a session-end handler that keeps the recovery copy and quits the event loop with QCoreApplication::exit. Quitting that way closes open dialogs too. InitInstance records which signal ended the run. The header gets an EndingSignal accessor and an endingSignal_ member, and the class comment now says a left board is offered first. main then resets that signal to SIG_DFL and raises it, so the exit status reports the signal rather than 0.

Ordering is the subtle part. A board restored at start-up is modified, so a named file or level must open only after QuerySaveChanges succeeds. The restore question also has to come before that open. I trigger all of this from a when-shown callback instead of the timer, so both the question and any refusal appear over the window. After exec, OnNormalEnd must do nothing once KeepForNextStart has run. Tests should pin down several things. Restore-then-open has to prompt first. A cancel at the prompt must skip the open. A signal must leave the copy in place for the next start, and EndingSignal must report that signal.